Appending to an existing PDF (the incremental-update path) trusts its input too much, and the tests do not cover the awkward cases. Inputs that should be refused need clear refusal codes and must stay untouched: a hybrid file whose trailer carries /XRefStm, a /Root naming an object that isn't there, and a page tree nested hundreds of levels deep. A trailer /Size below the object numbers actually in use must not make new objects reuse those numbers. Encrypted inputs whose /ID is a literal string must still get a valid update. A go-to link to a page beyond the document must be reported as an error.

The append-mode tests currently cover the qpdf fixtures, a 1.7 file, a self-referencing /Prev chain, a file with no xref, a missing path, "-" and the empty path, each with the expected return code from the append opener. Several hostile or unusual inputs are missing, and I don't yet know how the opener treats them. Each one needs a look in the reader, and each needs a test that fixes the outcome.

For refusals I want three more hand-built files in RefusedFiles. A hybrid-reference file, built with jobtest::build_pdf plus a " /XRefStm 40" trailer entry, should be refused with -2, the same code as the stream-output and cyclic cases. Appending a classic section to it would leave objects reachable only through the stream unaccounted for. A file whose trailer says /Root 3 0 R when only object 1 exists should give -1, as unreadable input. So should a chain of 300 /Pages nodes, each with one kid, ending in a single page. The page walk has to stop at some depth instead of recursing until the stack runs out, and if the walk is recursive it probably needs an explicit limit. The loop around these cases already checks that the file bytes are unchanged after a refusal, so these three get that check for free.

The /Size case is subtler. If the opener takes the trailer's /Size as the first free number, a file claiming /Size 2 would have its new objects numbered 2 and up, shadowing the catalog's page tree in the update. The base has to come from the highest object number actually present. In source_pdf that is 8, the Info object, so doc->edit.base should be 8 and the first fresh object should be 9. The test patches "/Size 9" to "/Size 2", opens the file with pw_new_append, and stamps page 0. It then checks that "9 0 obj" appears after the original bytes and " 2 0 obj" does not. qpdf --check must accept the result. mutool is the wrong checker here, because it warns about a section longer than its /Size, and that warning comes from the input, not the update.

I'll fold links into the same test because they depend on page numbering in the opened file. pw_add_goto_link to page 3 should resolve to the existing page object, and with this layout that is "/Dest[5 0 R /Fit]". A link to page 4, one beyond the file's pages, should raise doc->errorCount rather than write a dangling destination.

For encrypted qpdf fixtures, qpdf writes /ID as hex, so the literal-string form of /ID is never exercised. The /ID feeds the encryption key, so literal parsing and escape decoding both matter. I'll add a helper that rewrites the first /ID element into a literal made of three-digit octal escapes for the same bytes, and run it only for encrypted cases. The replacement string is longer, and after the trailer only startxref comes next. startxref points to the table that sits before the trailer, so no offsets break. If no hex /ID is found, the helper records a failure rather than silently testing nothing.

The test file needs the annotations header for pw_add_goto_link. I'll also let the formatter re-wrap the few hand-wrapped spots while I'm in the file.